When someone signs out, the Convert screen keeps everything from their session. A conversion that is still running keeps running, and the chosen file, the produced score and any error message stay in place. The next person to sign in on the same window sees all of it. Signing out should leave nothing of the previous user's work behind, so each user starts on a fresh Convert screen. A file the window was opened with should still wait for the first sign-in and not be discarded.

Today RootViewModel is handed one ContentViewModel through Screens, keeps it as a borrowed pointer and exposes it as a CONSTANT property. Whoever builds the window owns the model for the window's whole life. VelmartoApp creates it with the window as parent, and this test fixture holds it in a unique_ptr. Nothing listens to the session, so the model outlives a sign-out. Clearing the existing model's fields one by one would be easy to get incomplete. I'd rather have RootViewModel own the Convert model and rebuild it. So Screens carries a factory, newContent, taking a parent. RootViewModel builds its first model in the constructor. When Session::isSignedInChanged shows a true-to-false transition, it builds a fresh model, cancels the old one, emits contentModelChanged and deleteLaters the old one, so QML bindings can move over first. Only a real sign-out triggers this, so a file opened at launch before anyone is signed in survives the first sign-in.

In this fixture I drop m_content and pass a lambda capturing converter by value, plus this for preferences and m_revealer. That relies on m_revealer being set before the RootViewModel is built, which it is. VelmartoApp must open the launch file through root->contentModel(), and its FileOpen handling must find the RootViewModel instead of a ContentViewModel. Tests should check that sign-out swaps in a new model and cancels the old conversion. They should also check that signing in alone does not reset the screen.